Readings taken in the window stay in its two lists, the single-phase list and the energy list, and are lost when it closes. The command-line tool can already keep results in a store. A technician should be able to save the window's readings from both lists to a store they pick from the context menu. The window should then say how many readings were saved, or why none were.

Today the window's context menu offers minimize, close, the traffic log and the meter finder, then a separator and the about entry. Nothing there keeps the readings held in m_danDataList and m_energyList. The command-line side already has a Store with a DefaultPath and can open a URL, so the work is probably best done by a helper in a separate unit, savetostore. That helper can ask for the URL and write both lists, and the dialog handler only wires them together. I put the new entry, "保存到数据库(&D)...", right after "查找电表(&F)..." so it sits before the separator and the about entry. The handler offers Store::DefaultPath as the starting choice.

If the asker returns an empty URL, the technician cancelled, and the window shows nothing. Otherwise the dialog passes whatever text SaveReadings returns straight to AfxMessageBox. That text has to cover three cases: the count saved, no readings, and a URL that is not a store. In the failure cases no file should be created. The asker must be replaceable in tests, and the menu-order test needs to expect the new entry.